When a read, write or verify command needs to show how a connected microphone's settings differ from a configuration file, there is no common way to do it. I want that comparison to look exactly like the diff command's output, in both text and --json form, with the microphone on the first side and the file on the second. A user then reads one familiar format everywhere instead of a separate one per command.

The diff helpers here work on two CConfigStore objects. DiffConfigurations finds the differences, PrintSettingLines and PrintOtherBytesLine print them, and DiffJson builds the "same", "settings" and "bytes" object. A transfer command holds the microphone's bytes as a raw MicImage, not as a store. The simplest route is to build a temporary CConfigStore from context.texts, copy the image into its WorkingImage, and compare it with context.store. I'd rather do that than write image-versus-store variants of every helper, because those would drift from what the diff command prints. std::copy assumes the image fits the working image, so the MicImage size against the store's size still needs a look.

I'll add two entry points. The text one prints the settings and the other-bytes line, prints the caller's "same" message only when nothing differs and the message is non-empty, and then flushes. The JSON one merges DiffJson's keys into the caller's object, so a transfer report stays flat. The header needs MicImage from VerifiedTransfer.h and a forward declaration of CCliContext. This file needs CliSupport.h and TextCatalog.h. Tests should cover three cases. An identical image prints only the same message. A changed byte shows up with the microphone as "a". The JSON keys match what diff --json produces.